A quotation's withholding certificate has no way to reflect a void. The certificate endpoint nets a sale's withholdings against its credit notes and a service order's against its void. A quotation only ever gets its own rows. Now that quotations keep the withholdings their customer would practise and a void takes them back, the quotation's certificate should net that void the same way a service order's does. Otherwise a voided quotation still certifies withholdings that no longer apply.

Today deDocumento selects the customer rows of retenciones_documento for the document itself. For a sale it adds its credit notes' rows. For a service order it adds the 'anulacion_orden_servicio' row, through a clause bound to ":t3 = 'orden_servicio'". Quotations are now getting void rows of their own under a separate kind, 'anulacion_cotizacion'. I could copy that clause with a ":t4 = 'cotizacion'" guard, but that grows the query and its parameter list for every new kind. Instead I map each document kind to its void kind in a static QHash and bind a single ":anulacion" parameter. For kinds with no void, such as a sale, value() yields an empty string, and no row has an empty tipo_documento, so the clause matches nothing. Probably this binds as an empty string rather than NULL, but either way the comparison fails, so it stays harmless. The credit-note branch for sales is left as it is.

Alongside this, the customers' withholdings reports switch to counting only 'venta' and 'nota_credito' rows. That keeps a quotation's or an order's prospective withholdings out of the totals. The quotations module must write its rows under 'cotizacion' and its void under 'anulacion_cotizacion' to match the map. A test should show a voided quotation's certificate netting to its void, or reporting no withholdings. It should also show a service order's certificate still netting its void.